The personal-times view in the results window shows one student's times only as a list, with no way to see progress as a chart. Students need a graph sheet for their own runs per level, with the student's record points marked in red. Levels 1 to 3 should be chosen by default. Teachers also need to print these sheets for any set of students on the roster, one job per student, and to be told why when printing cannot start. The graph must go away whenever another view is chosen, so it never shows stale data.

Today `personalList` copies `ctx_.currentStudent` into `viewedStudent_` and fills the personal list. Nothing draws the runs, and there is no print path anywhere in the window. The gap is simply that this feature does not exist yet. I want a "グラフ" button (Command17) that appears only in the personal view and opens a sheet panel (Picture11) holding the drawing (Picture12), a level list (List3), a close button (Command18) and, for the teacher only, a student list (List2, opened by Command25) and a print button (Command24_1).

I could put all of this directly into `seisekitime1`, but the window already carries the columns, the view controls and the data panel. I'd rather build a separate panel class that owns the sheet, the lists and the printing. It needs three things from the window: the current grade text, whether points are today's or the total (which follows `rankingMode_ == 2`), and the name of level N taken from `columns_`. I'll pass those in as callbacks, so the panel never reaches into the window's members. The viewed student moves into the panel as well, which means `viewedStudent_` goes away and `personalList` calls `fillLists` and `setViewedStudent` on the panel instead.

Visibility is the part that is easy to get wrong. The button should show only when the personal branch of `viewKindChanged` runs. Rather than hiding it in each of the other branches, I'll hide both the button and the panel in `beginRebuild`, since every view change passes through it. That way switching to Option2_0 leaves nothing stale on screen.

Printing has to go through an injected service, not a real printer, so that tests can see what was printed. The test context will carry a printer double. It hands out jobs that paint into white images at 100 dpi, sized as A4 less the margins, and keeps each finished job with its document name. It can also refuse to start, returning a reason string. When printing is refused, the panel should show exactly that reason through the dialogs service rather than failing silently. Each selected student gets their own job, in the order of the list and not the order of clicking. The job name ends with the student's name so the jobs can be told apart. The selected levels are spread over pages; three levels fit on the first page and a fourth needs a second, so I'll probably pack three levels per page. The teacher is recognised by the padded name "先生". The roster comes from the data root, and its entries have different years, which is worth keeping in mind when filling the student list.

The first test should run as a student. It checks that the button is hidden until Option2_2 is chosen and that clicking it opens the panel. It checks that the level list has four rows with only the first three selected, and that the print button stays hidden. It then grabs the sheet and counts pure red pixels, expecting at least one for the fixture's run on level 1. Command18 should close the panel, and choosing another view should hide both the button and the panel.

The second test should run as the teacher, with a roster of three students. It selects rows 2 and 0 and adds level 4, then prints. It expects two jobs, named for あかね and then うみ, each with two pages. Finally it sets the printer to refuse and checks that the refusal message appears in the last dialog shown.